The optional features window has a Data Password button, but clicking it does nothing. Users need it to open a dialog where they can view and change the radio's read password and overwrite password. Whatever they confirm should be stored in the loaded radio data, and cancelling should leave both passwords as they were. Without this, the data passwords cannot be edited from the optional features window.

The main frame already wires commands by id through addCommand inside installDialogCommands. For example, 32840 opens the PasswordRecoveryDialog on data_, and 32805/32806 run transfers. The optional features form is probably being registered alongside the other settings forms, and its Data Password button raises kCmdDataPassword. Nothing in the main frame handles that command yet, so the button is dead. The fix is one more handler in the same table. It reads the current text of kItemReadPassword and kItemOverwritePassword from data_ and seeds a DataPasswordDialog with them. If the dialog is accepted, both values are written back through data_.enterItemText. Using enterItemText means the entry goes through the item layer, not raw bytes, so any validation or formatting of passwords stays where items define it. The dialog and item ids probably come from link/radio_passwords.h or the opt_features view, so I include both headers.

On cancel, nothing should be written. Checking exec() against QDialog::Accepted and returning early covers that. I am also tidying the include order: algorithm moves down with the other standard headers, and embedded_message_view sits with the views. A test should check three things: accepting writes both passwords, cancelling leaves them untouched, and an empty password round-trips the way the item layer defines it.